Every report preview carries the bare title "Report", and saving it as a PDF offers no file name. Operators cannot tell which report they are looking at or saving. The preview should be titled with the report's code and name, and the PDF should default to a file name made from the code and the day it was made for.

Right now REPSTART sets document_.title to the literal "Report" and leaves the PDF name to the save dialog, which starts empty. The page::Document is gaining a fileName field, and its title is now meant to be UTF-8. The preview will propose a PDF path from fileName, replacing characters a file name cannot hold and adding ".pdf". So the report engine needs to fill both fields. CREPCODE and CREPNAME are CP874 data with padding, so I trim them and convert each with cp874ToUtf8. For the title I use kReportTitle, which the preview target also uses, rather than a second copy of the text. The file name is the code, a dash and DTOS of r.ctx.clock.today(). I take the date from the context clock instead of system time so a test gets a stable date.

Edge cases: a report code with a slash or colon is left for the preview to replace. A blank code gives a name starting with "-" plus the date, which is odd but still usable. The test should check the window title "ส่วนจัดทำรายงาน : COD01 companies" and the proposed file "COD01-20240115.pdf" for a fixed clock.